The host's signal watcher only works on POSIX. It turns SIGINT and SIGTERM into a main-thread call through a pipe. The Windows build needs the same clean shutdown when the user presses Ctrl-C or Ctrl-Break, closes the console, logs off or shuts down. It should report these as SIGINT and SIGTERM, so callers and the first-signal bookkeeping behave the same on both platforms.

Today the watcher header declares drain(), and that is the only place that records a signal. It reads signal numbers from the pipe, sets m_firstSignal if it is still 0, and calls m_onSignal for each byte. The POSIX source is built around the pipe and the socket notifier, and Windows has neither. So the first step is to fence that source off under a non-_WIN32 guard.

I don't want to copy the "remember the first, then forward" logic into a Windows console control handler. Instead I'll pull it into one public deliver(int) that both platforms share. drain() then just loops calling deliver, and the Windows side queues deliver onto the main thread from its control handler. That handler runs on another thread, so deliver must only ever run on the main thread, and the comment should say so. drain() keeps its name but gets a POSIX-only note.

On Windows, Ctrl-C and Ctrl-Break should map to SIGINT, and close, logoff and shutdown to SIGTERM. A test should check that firstSignal keeps the first number when several signals arrive, and that every signal still reaches the callback. Code that sends real signals, such as the child-process helper, can't do that on Windows.